The shared run counters are named after the statistics run: first-hand index, first-hand tries, four numbered failure counters and deals found. The double-dummy runs, the solver and the scripts still report through the same fields, so the names mislead anyone reading the monitor, the progress bars or the workers, and the comment admits they are simply "reused". The counters should carry neutral names that fit every run kind, with the four per-seat failures kept together as one group. The monitor should also get a readable title for each double-dummy variant.

Right now `CMonitorDlg::Sample` reads `firstHandIndex`, `firstHandTries`, `failed1` to `failed4` and `dealsFound` from `RunCounters`. The comment there already says the double-dummy runs only keep those counters "in the same roles". I am renaming the struct fields to `nextItem`, `examined`, `failedAt[kConditionSeats]` and `delivered`, and documenting what each field means for each run kind. I am not adding separate counter structs per run kind. The monitor and the progress bars sample one `RunControl` whatever the kind, so one struct with neutral names keeps every reader simple.

The four failure counters become an array, so the workers can add to them in a loop over `kSeats`. A `static_assert` in each worker file ties `kConditionSeats` to `kSeats`. In this dialog, `f.fail1` to `f.fail4` just read `failedAt[0..3]`. I leave `MonitorFigures` as it is. `Publish` and `Zero` change with the struct, and so do the statistics worker, the double-dummy block publisher, both progress specs and the test helper `RunOutput`.

`ClearStop` on `RunControl` goes too. It is probably unused, but I need to check for any remaining callers. While I am in this file I am adding `DdMonitorTitle`, which gives the monitor a readable title for each `DdVariant`. It indexes a table of size `kDdVariantCount`, so a new variant has to extend that table. The `DdVariant` enum probably has to be dense from zero for the index to be valid.

Tests should pin down that a statistics run still gives nextItem = iterations + 1. They should also check that the four failedAt values match the old per-seat figures and that delivered equals the deals written. For the double-dummy path, they should check that nextItem stays one past examined after each block.